The scanner's run tests depend on wall-clock sleeps. The cancel test in the query run suite waits 100 ms and hopes the request has reached the peer by then. On a loaded machine, or under a sanitizer, that guess can fail, so the test turns flaky. The tests should instead wait for the exact event they care about, and keep up with the start calls, which now take their connection details as a single bundle.

In CancelEndsTheRunInStateTwo the test sleeps for 100 ms after Start and then calls Cancel. It assumes that by then the query has reached the peer and the run is blocked waiting for a reply. If the worker is slower than that, Cancel can land before the request is sent. That tests a different path and can leave the peer's Expect step unmet. ScriptedPeer already reports progress through WaitForStep, so I want the test to wait with ASSERT_TRUE(peer.WaitForStep(1)). Once step one is done, the request has arrived and the run is parked on the read. Cancel then has to return with the state at STATE_QUERY_DONE and the error at ERROR_NONE. I prefer this to a longer sleep, which would only slow the suite and still leave it to chance. The same replacement is probably wanted in the reply tests, where a canceller thread sleeps before setting the flag.

The other need is mechanical. StartQueryPatchInfo now takes one braced argument holding the name, host, executable and port, in that order. So both the Start helper and FailedConnectIsLoggedOnlyWithILogOnTwo pass {"DEMO", "127.0.0.1", "Patcher.exe", port}. Every other call site, including StartChecking, needs the same update. The argument order there differs from the old signature, so each call needs care. The test should pin down that cancelling after the first request yields STATE_QUERY_DONE and no error.